When a file cannot be created or opened because it does not exist, the error message always says "Le chemin d'accès spécifié est introuvable.", even when the folder is fine and only the file is missing. Users should see "Le fichier spécifié est introuvable." in that case, and the path message only when the containing directory itself is missing, so they know what to fix.

Today SystemErrorMessage maps ENOENT and ENOTDIR to the same path text. FileCreateMessage and FileOpenMessage pass the raw errno straight through. The cause is that POSIX reports a missing file and a missing parent directory with the same code, ENOENT. So the errno alone cannot tell which message fits. I want ENOENT itself to mean "file not found". For the directory case, the message builders need to look at the path they already receive.

I'll add a small helper in an anonymous namespace. On ENOENT it takes the directory part with ExtractFilePath. If that directory is non-empty and DirectoryExists says it is absent, the helper returns the ENOTDIR text; otherwise it returns the ordinary message for the code. This needs the file_info header. A bare file name gives an empty directory, so it correctly falls back to the file message. I keep this out of SystemErrorMessage because that function has no path. Tests should cover all three: a missing file in an existing directory, a file in a missing directory, and a bare relative name. Any test that currently expects the old ENOENT wording probably needs a look.